When a result is known exactly as a rational, it is rounded through the same working-precision path used for functions. A rational can sit arbitrarily close to a rounding midpoint, either between two doubles or between two 15-digit decimal texts. In those cases the shown value or its 15 digits can come out on the wrong side of the midpoint. Exact rationals should round once and correctly to the nearest double, ties going to even, and the 15 displayed digits should be exact as well. Tests should pin this down.

Today round_once for an mpq_class wraps the rational in an Exact callback that sets it into MPFR at whatever working precision the general loop picks. For a function that is fine, because more bits settle the question. For a rational of the form 2^53 + 1 ± 1E-60, any finite precision short of the full value can misjudge which side of the midpoint it is on. The same holds for the 15-digit text: the digits come from an MPFR value, not from the rational itself. Elsewhere a decimal coefficient path uses a shown_double workaround with nextafter, which also probably wants to go through this exact route instead.

I avoid just raising the precision because no fixed bound works. Instead I set the rational into a 53-bit MPFR value with MPFR_RNDN, which rounds a rational correctly, and compare the candidates against the rational exactly with cmp(exact, mpq_class(v)). I get the digits from a new exact digits15 overload on mpq_class. That overload estimates the decade with MPFR log10 and then corrects it exactly against 10^14 and 10^15. It then rounds half to even on the exact remainder and handles the carry to 10^15 by bumping the exponent.

The tests should cover three things. First, the 2^53 + 1 midpoint nudged by ±1E-60, plus the exact tie going to even. Second, digits for 1/3 and for -2/3, which checks the sign. Third, a 15-digit half-to-even tie with and without a tiny nudge, the 1999…95 carry that gives exp10 16, and 1/1000 for negative exponents.